When the window's close is requested during a scan, the app asks whether to quit, but the scan keeps reading disks while that question is open. The scan should stay held where it stands until the user answers, then carry on if they stay.

Today OnCloseRequest only sets scanHeld_ when the worker is not PassIdle, and OnStayOpen clears it. Nothing in the worker looks at that flag, so the disks keep being read behind the dimmed question. I want a real pause in the progress object: a paused flag plus a mutex and condition variable. The worker calls a cheap check at each stop test, in ReadPass's and ScanJob's disk loops, before it tests FScanCancelled, and the reader threads' stop tests need a look so they wait too. A relaxed atomic load keeps the common path free of locking. When the flag is set, the thread blocks on the condition variable rather than spinning or sleeping in a poll loop. I write the flag under the mutex so a resume cannot slip between the waiter's check and its wait.

There are edge cases. A second close request must not pause again, so I guard on !scanHeld_, and OnStayOpen resumes only if the scan was held. The TThreadScan destructor must resume the scan before Terminate, or a paused pass never ends. Tests should pin down that a paused scan makes no progress, that a resume lets it finish, that the check returns at once when the scan is not paused, and that destruction while paused does not hang.